The test files are now being built together in one test program, and their file-local helpers clash. The trace printer tests define a generic `EndsWith` helper. That name is likely to collide with, or become ambiguous against, a same-named helper from another test unit or a shared test utility once sources share a translation unit. The build should succeed with all these tests in one program, and no test should change what it checks. Each test file's private helpers need names that cannot collide with helpers elsewhere.

The trace printer tests have a small helper, `EndsWith`. It returns true when the text is at least as long as the suffix and its tail compares equal to it. The helper is used in four tests: the key-wrap test, the one-write-per-line test, the cross-thread ordering test and the exit-time test. The name is about as generic as a helper gets. Other test units in the program probably have or use their own `EndsWith`. If the sources are combined into fewer translation units, two definitions with the same signature become a redefinition, and a shared one becomes ambiguous. Even an anonymous namespace does not help once the files share a unit.

The same problem shows up in the neighbouring tests. `IsColumnMajorFromZero`, `HeaderBytes` and `Contains` are all generic names. The Any holder tests even pull `SaveXml`/`LoadXml` in with a using-directive, while other units use shared helpers of the same names for plain values. So I will apply one consistent rule: give each file-local helper a prefix taken from its file's subject. Here that is `PrinterEndsWith`. For the archive case, a namespace alias with qualified calls fits better than renaming.

I could instead move one `EndsWith` into a shared test utility and drop the local copy. That would touch every file that has its own variant. It would also couple this file to whichever file happens to define the helper. Moving it can wait for later if needed. A rename stays local, keeps the helper's body exactly as it is, and removes the collision.

Every call site in this file has to switch to the new name. That means the loop check in the wrap test, the check on the single write that ends in a newline, the three checks in the cross-thread ordering test, and the check in the exit-time test. The `LinesOf` helper just above it is also generic. I should probably check whether it clashes with anything too. No test changes what it asserts, so the existing tests need no new cases. The proof is that the combined test program builds and all four tests still pass.